The three task areas on the start page (record a drive test, convert to KMZ, convert to CSV) look and act like buttons, but they are plain coloured frames underneath. Keyboard users can reach them, but assistive technology such as screen readers does not announce them as pressable controls, and they carry no accessible name. The task areas should be real buttons, with the title as the name, that can be pressed with the keyboard or read out by a screen reader. The hover highlight, colours and click behaviour should stay as they are today.

Today StartTask derives from QFrame. It declares its own clicked() signal and fires it in two places: in mouseReleaseEvent for a left-button release inside the rect, and in keyPressEvent for Return, Enter or Space. The background colour is set by writing current_ into the palette's Window role, with autoFillBackground switched on, and the frame shape is StyledPanel. This works for the mouse. For accessibility, though, the widget is only a frame. It has no button role and no text, so a screen reader has nothing to announce or activate.

I'm going to base StartTask on QAbstractButton and call setText(title), which gives it the button role and an accessible name. A QPushButton would bring its own style painting, and that would fight the coloured card. I'd also have to strip that painting out again. QAbstractButton leaves painting to me, so I supply a paintEvent. It fills the rect with current_, draws a grey outline in place of the StyledPanel frame, and draws a 2-pixel ring in the palette's Highlight colour when the widget has focus. The palette is then no longer the source of the colour, so setHighlighted just calls update(). The custom clicked() signal, mouseReleaseEvent and keyPressEvent all go away, and the base class's clicked() takes their place. Existing connections to clicked() should keep compiling, though I still need to check how StartPage connects them, since the signal now carries a checked argument.

There is one catch. mouseMoveEvent has to forward to QAbstractButton::mouseMoveEvent so that the pressed state follows the pointer, and it still has to accept the event so that the page background doesn't clear the highlight. enterEvent now chains to QAbstractButton. Key handling is now the base class's, so the exact set of keys that click, and whether a click fires on key press or key release, may differ from the old Return/Enter/Space handler. A test should pin down which keys actually activate a task, plus the click itself and the highlight colour.

Tests should cover the following. A left click on a task emits clicked. Space on a focused task triggers it. colour() switches between normal and highlight when the mouse enters. The accessible name equals the title. For the UI test helper, I'll only force QT_QPA_PLATFORM to offscreen when it isn't already set. That way a developer can run the tests against a real platform, for example to try a screen reader.